When the window is hidden to the tray and the desktop's tray then disappears, the window stays hidden with no icon to restore it, so the program becomes unreachable. It should reappear by itself once the tray goes. Also, after the gate list is cleared, the gate count beside it goes stale instead of updating.

Today ToggleVisible hides the window and sets the tray icon's visibility without checking TrayAvailable at that moment. Nothing notices later if the tray vanishes, because the desktop sends no signal for that. So I need polling. In CreateTray I'll create a QTimer, trayWatch_, using an interval from applimits.h. On each tick it checks whether the window is hidden and the tray is unavailable, and if so it calls ToggleVisible to show the window again. The timer starts only when the window hides and stops when it shows, so it costs nothing while visible. I'll also make ToggleVisible refuse to hide when TrayAvailable is false, whichever caller asks. Since TrayAvailable is virtual, a test subclass can flip it. Tests should cover two things: hiding is refused without a tray, and a hidden window reappears after the tray goes and the timer fires.

Separately, the bold gate count is only refreshed at the end of FillGateList. ClearGateList leaves the old number showing. I'll move the three lines into ShowGatesCount, which sets the text, shows the label only for more than one gate, and sets cbGate's focus policy. Both places will call it. A test should check that after clearing, the label is hidden and cbGate has NoFocus.